Creating a string property (or any property) with the default name fails unless the wxWidgets property-grid module has already been initialised, for example in unit tests with no running app. Properties should be constructible anywhere, with the name still defaulting to the label.

Right now pqStringProperty's constructor and Init default the name argument to wxPG_LABEL, and so does pqProperty::Init. pqProperty::Init compares the name against that marker to decide whether the label becomes m_Name. As I understand it, wxPG_LABEL refers to a string object that the property-grid module sets up at startup. Building a property before that happens therefore touches something not yet initialised. That probably explains the trouble in tests that build properties without a grid.

I could initialise the module in every test fixture, but that pushes a toolkit requirement onto every caller. A better fix is to use the marker's literal text, wxPG_LABEL_STRING, which needs no initialised module. I'll use it everywhere: the defaults in pqProperty and pqStringProperty, the comparison in pqProperty::Init, and the explicit argument in pqCategoryProperty::Init. They must all agree, or a caller passing the old marker would no longer be recognised. Other subclasses probably need the same change. A test should build a pqStringProperty with no name and no initialised grid module, and check that its name equals its label.